Figures from real level books come out of the JSON report with a digit too many, for example 19.060669999999999 for 19.06067 or 0.026950000000000003 for 0.02695. Every number should be written as the shortest text that reads back as the same double. Before relying on that, we need proof that reading a numeric field from a recorder's file gives the double nearest its text, so the figure is right before it is ever written.

Today the writer's Number rounds a value to 1/scale and passes it to RapidJSON's Double. That call can emit one digit more than needed. I will fix that on the writing side by producing the shortest round-trip text myself. Ratios, w-tests and similar figures that are not lengths will get a Plain path that is never rounded. Shortest output only helps if the double is already right, though. If NumericValue builds a field's value by adding up digits arithmetically, it could land an ulp away from 19.06067. The writer would then faithfully print the extra digits. How NumericValue assembles the value still needs a look. Either way, a test should pin its result to strtod, which rounds correctly.

The test should cover what a recorder actually writes. That means 1 to 15 digits, any number of them after the point, a leading "0." when the point comes first, and a minus sign on about a third of cases. Each number is right-aligned with spaces in a field whose width is a multiple of 16, so leading blanks are exercised. With a fixed seed and 200000 cases, any failure can be reproduced, and SCOPED_TRACE reports the field that failed. The check is exact equality, not closeness. I will add the book figures from the report, plus "0.1" and "999999999999.999", as named cases.